A DOS partition that runs into the partial cylinder past the disk's last whole cylinder is now judged to reach past the disk's end. None of it is owned, so writes to it are refused. Partitioning tools fill disks to their true last sector, so such partitions must be accepted up to the real end of the disk, and still rejected one sector beyond it.

Today AllowDosPartition computes the disk's end as Cylinders × Heads × SectorsPerTrack. The PhysicalDrive record only carries geometry, so that is the only end it can know. A disk is seldom a whole number of cylinders, though. A partition placed by sector number that fills the disk runs into the trailing partial cylinder and fails the `end >` check, and none of it gets allowed. I'll give PhysicalDrive a Sectors field holding the device's real size, filled in DiscoverPhysicalDrives from the platform's SizeBytes / 512. I'll also add a DriveEndSector helper so the fence doesn't need to know the fallback rule. A record with no size, which probably covers some test setups and any drive missing from the platform list, keeps the old whole-cylinder end.

The test uses 2 cylinders of 255 × 63, which is 32130 sectors, plus 1000 more for a size of 33130. It should pin four cases. With a size, a partition ending exactly at 33130 is owned and one sector more is not. Without a size, a partition ending at 32130 is owned and one ending at 32131 is not.